The music score writes the picture's scene-change times out by hand: the section starts and lengths (43.1, 65.1, 88.1 s and so on) and the pad filter's breakpoints. The same timeline is defined once for the show itself. If a scene moves in the picture, the music's sections and filter sweeps silently stop lining up with it. I want the score to take every scene-change time from the show's own timing, so there is one source of truth. Section lengths must still come out as exact whole-bar spans, such as 22.0 s. The score test should check against that same source.

Today `Score::Score()` builds `sections_` from literals. Each section gets a start time, a bar length written as span over bar count (for example `22.0 / 8` for the lighthouse), and a bar count. The final "ending" section starts at 247.1 with a fixed 2.4 s bar. `padCutoff_` repeats most of those same times as paired breakpoints, so the filter jumps at each cut. Nothing ties these numbers to the picture's timing, so a change in the show's timeline would leave the score silently out of step.

The show's timing facts are available to include as the shared show-facts header. That header gives each scene change in whole milliseconds through `sceneChangeMs(n)`. The score places a section's start on the picture's last millisecond before the change, which is 43.1 s for the lighthouse. So I take `sceneChangeMs(n) - 1` and convert it to seconds in a small `sceneChange(n)` helper. I fill an array `c` with 0.0 followed by changes 0 through 6, and use it for both the section starts and the `padCutoff_` breakpoints. The breakpoints that are not cuts (21.0, 172.0 and 249.5) stay as they are, as do `length_` and `fadeStart_`. The 2.4 s ending bar also stays fixed.

I could compute each bar length as `c[i+1] - c[i]`, which is the obvious move once the array exists. But subtracting two fractional doubles such as 65.1 and 43.1 does not give exactly 22.0. Every bar in the section would carry that error, and it would compound across 16 or 20 bars. So I add a `sceneSpan(a, b)` helper that subtracts in whole milliseconds first and divides by 1000 once at the end. That makes each span as exact as the old literal. The first section has no earlier change, so index -1 means time zero in both helpers. I need to make sure the unsigned subtraction can't wrap there, which is why -1 is handled before `sceneChangeMs` is called.

The section test currently hardcodes the same eight times. It should build them from `sceneChangeMs` across `SCENE_CHANGE_COUNT` changes in the same way, with 0.0 in front. Computing the expected values the same way as the code risks a test that agrees with any wrong timeline. So I also pin one known value: the biplane change must come out as exactly 88.1.

The shared header is also picking up the frame period, the show end, and the plane and flower mesh counts. Those are other hardcoded facts repeated in several places, so their users probably move over to it too. For this file, the only new dependency is the scene-change accessor.